The shared test helpers have moved to lowerCamelCase function names as part of the project-wide naming cleanup: the Dovecot test server's installed check, user setup, certificate access and delivery, and the tool-running helper. The imapcheck tool's tests still call the old capitalised names, so they no longer build against the helpers. Bring these tests in line with the new names, and give the file's own tool-launching helper the same style, without changing what any test checks. The suite should build again and keep skipping cleanly where dovecot is not installed.

Right now this test file launches the imapcheck binary through a local helper named Tool, which wraps RunTool with the binary path, the working directory, TZ set to UTC and QM_PASSWORD set from the optional password. The ImapCheckTool fixture calls DovecotServer::Installed to decide whether to skip, then AddUser, Certificates and Deliver on the server. All of these are uppercase-initial free functions or methods, which is the old style.

The need comes from the support code. Judging by the other test and bench sources being moved over at the same time, the Dovecot helper now exposes installed, addUser, certificates and deliver, and the tool runner is runTool. Every call site has to follow or the file fails to compile. The renames elsewhere are broad, covering core types such as Account and Letter, MainWindow and the account fields, but this file touches only the server and tool-runner surface, so those are the only names I need here.

I could leave aliases in the helper library under the old names so this file keeps compiling unchanged. I would rather not. That keeps two spellings alive and hides the rest of the migration, and the other suites are being updated directly rather than leaning on shims. I'll also rename the local Tool to tool. It is a free function in this file, and the convention is about functions, not just library ones. The name tool should not collide with anything here, since the tests are TEST and TEST_F macros with PascalCase names and the result type stays ToolRun. Its signature, its default empty input and the environment it passes stay exactly the same.

The renaming is not uniform, and I have to be careful about that. Start, Dir and Port on the server keep their capitals. The other suites still call server.Start() and server->Port() after their own updates, so the helper evidently did not rename those. I leave server->Start() and server->Dir() as they are. The ToolRun fields exitCode, out and err are already lowercase and untouched. The fixture's own Args member is still capitalised. It is a protected method in this file, and renaming it would touch more call sites without anything forcing it, so I keep this step to what the helper rename requires plus tool. The Json type, the letter lambda and the delivery tuples of text, flags, keywords and the in-new flag keep their shape; only the method name changes.

Beyond this file, every remaining caller of Installed, AddUser, Certificates, Deliver and RunTool across the tests and the bench needs the same treatment. A project-wide search for the old names is worth running after the edit so nothing is left half-migrated. The usage test, which builds its own dir and never starts a server, only needs the tool rename.

No new test is needed, because this is meant to be behaviour-preserving. What should hold afterwards is what the existing cases already check. The JSON check exits 0. Reading the password from standard input together with --since works. Failed checks exit 1 and report KolEm as 0. Bad usage exits 2 with empty stdout and the "usage: qm-imapcheck" text on stderr. On a machine without dovecot the fixture still skips with the same message. If those all pass or skip as before, the rename is correct.